The file lists sort when a column header is clicked, but no header shows which column the list is currently ordered by. Each list should show an ascending sort indicator on the header that matches its current order. It should show none when no column matches, such as the Extension order.

Today CMyListView::onColumnClicked works out the sort key itself with a chain of comparisons. The local list maps columns 0–2 to Name, FileSize and Date. The archive list maps columns 0–4 to Name, FileSize, ZippedSize, Ratio and Date. showRecords orders the rows but never touches the header's sort indicator. To show an indicator I need the reverse mapping, from key to column. If I wrote that next to the forward chain, the two could drift apart. So I am moving the column-to-key table into the views header as sortKeyOfColumn and deriving sortIndicatorColumn from it by searching the columns. That keeps one source of truth, gives a testable function without a widget, and lets onColumnClicked call the same function.

There are edge cases. The local list has no Zipped Size or Ratio column, but it orders those keys by size, so they should mark the Size column. Extension and None have no column and should return -1, which hides the indicator. Negative or out-of-range columns should choose None. The order is always ascending. The unit test should pin every role/key pair except the local list's None, plus the out-of-range columns. The widget test should check that the header's indicator section and order follow a click, and that no indicator shows for Extension.